The point-inside-mesh tests keep their own private helpers: a per-component vector comparison with a tolerance, and a routine that copies a plain mesh into a DF mesh record. Sibling geometry tests carry near-copies of these and similar helpers (distance comparison, brute-force convex mesh distance, point-only meshes). The copies drift apart and make each test file longer than it needs to be. I want these helpers shared in the test support code so all the geometry tests use one version. The tests' coverage and meaning must stay the same or get broader.

This test file opens with an anonymous namespace holding two helpers. The first is `expectNear`, which runs `EXPECT_NEAR` on x, y and z with a default tolerance of 1e-12. The second is `asDFmesh`, which builds a `ZOV_DFmesh` with `zovtest::makeDFmesh` and copies over the vertices, world vertices, face index lists, face normals, world face normals, rotation, translation and scale. The file also uses `zovtest::GeometryRandom` for its seeded random vectors, rotations and boxes. Only `mostInFront` is really specific to this file, so it stays here.

The trouble is duplication. The mesh distance tests define their own relative/absolute `expectSameDistance` and a brute-force `convexMeshDistanceSq`. The convex hull tests define `meshOfPoints` and `dfMeshOfPoints`. The mesh-to-DF-mesh copy is generic fixture code, and it belongs next to `makeDFmesh` in the mesh fixtures. I'll put it there as `zovtest::dfMeshOf` with the same body, so `BothMeshRecordsGiveTheSamePoint` still compares identical geometry through both record types. The vector comparison moves into a shared math test utility header. This file pulls it in with a using-declaration, so the call sites in `CubeCases` don't change. The random helper is now referred to as `zovtest::Random`. The four seeded tests (41, 42, 43, 44) keep their seeds, so they draw the same sequences, provided the shared class keeps the same generator, which I still need to confirm.

I could leave each file's helpers local and only rename them, but then the copies keep diverging. I could also make the shared `expectNear` a template over types, but one overload for `MgcVector3` with the same 1e-12 default is all these tests need. The default tolerance must stay 1e-12, or `CubeCases` quietly becomes looser.

While I'm in here, `MeshWithoutFacesLeavesThePoint` is thin. It checks one fixed point, (1, 2, 3), at margin 0.1 for both values of `nearest`. `CubeCases` already iterates over cases that carry a point, a margin and a nearest flag. Inside that loop, right after the cube check, I can run the same point against a default-constructed `ZOVmesh()` and expect it to come back unchanged. That removes the separate test and checks the no-faces path across every margin and mode the cube table uses, not just one. It relies on `makePointInsideMesh` accepting a temporary mesh, which works if it takes the mesh by const reference. The old test passed a const empty mesh, which suggests it does, but I'll confirm. I use `EXPECT_EQ` here rather than `expectNear` because an empty mesh must not touch the point at all.

Other files follow the same pattern. The hull tests drop their local point-mesh builders in favour of `meshOfPoints` and `dfMeshOfPoints` in the fixtures, which need `<algorithm>` there for `std::copy`. The distance tests call `zovtest::convexMeshDistanceSq` and the shared `expectSameDistance`. Those tests also switch to `Random`. Any remaining user of `GeometryRandom` elsewhere would need the same update, so I'll search for it.

For verification, the existing assertions are the guard. `CubeCases` should pass unchanged with the shared `expectNear`. The empty-mesh check must hold for every row of the case table. `BothMeshRecordsGiveTheSamePoint` must still get equal results from the plain and DF records, which shows that `dfMeshOf` copies normals and the transform faithfully. The seeded random tests should behave as before, which shows that `Random` is a drop-in for the old name.